Report files can only list rows, with group footers and a grand total. Users want a closing summary after the last row: one line per value of a chosen column (a supplier, say), with figures worked out in the database, a totals line, optional notes under the title, and an optional bar chart of the largest groups. The report file needs a `summary` section that says this, and its mistakes must be reported clearly when the file is read. Reports also need the run date under one fixed name, `FechaInforme`, which no report may declare for itself.

Today `parseReportDefinition` accepts a fixed set of top-level keys and rejects anything else through `checkKeys`. A file with a `summary` section therefore fails to load. I will add `summary` to that list and read it with a new `summaryFrom`. I call it after `requireRatioParts`, at the end, so the fixed reading order still decides which fault gets reported first. When the key is absent, the summary stays in its default state with `present` false. I still call `r.object` first, probably so that a value which is not an object gets reported.

A summary column is mostly an ordinary column: field, header, width, align, format, decimals. It can also carry an optional `sql` aggregate, and a column without `sql` is a plain row column such as the key or a name. I will reuse `columnFrom` rather than copy it, giving it an optional list of extra allowed keys. Plain report columns pass nothing, so their check stays as strict as before. Summary columns add `sql`, which I read separately from the same object. `ratioOf` makes no sense here, because the `sql` already computes any percentage, so I reject it with a message saying that. I also reject a field that appears twice, which needs a case-insensitive lookup `Summary::column` that mirrors `ReportDefinition::column`. An empty column list is an error. `title` defaults to "Resumen" and `totals` to "Total". `notes` may be a single text or a list of texts, and a new `textLines` helper reports any list item that is not a string at its own index.

The chart is optional and gets the same absent-means-nothing treatment. Its `value` must name a summary column. It must also be a computed number: that column needs a non-empty `sql`, and its format must not be Text, Date or YesNo, because the renderer adds values up for the "rest" bar. `label` defaults to a template naming the key, and `rest` defaults to "Otros". `bars` defaults to 15 and must be a whole number from 1 to 40. I check it with a negated range test, so NaN fails too, plus a floor comparison to catch fractions. One detail: after the failure for an unknown `value`, the next check dereferences the column pointer. That is only correct because `r.fail` throws, which I believe it does, since the rest of the parser relies on that already.

The run date is a separate need. The summary, and its queries, want to count late days against one fixed day. The service side seeds a `FechaInforme` formula with the current date and lets an assignment override it. If a report also declared that name in `formulas`, its value would silently replace the seeded one, because declared formulas are inserted after it. So `formulasFrom` rejects that name case-insensitively, with a message explaining that the program supplies it. `runDateFormula()` lives in the header so both sides use one spelling.

The other parts follow from this. The header gains the `Summary`, `SummaryColumn` and `SummaryChart` types and a `summary` member on `ReportDefinition`. The placeholder checks and the database checks for the summary's statements belong in the preparation code. The renderer has to lay out the summary bands and the chart. The docs for report files should probably describe the new section too.

Tests should pin down several things. A file without `summary` still loads, with `present` false. A minimal summary gets its defaults ("Resumen", "Total", no chart). Notes load as either a string or a list. An unknown key under `summary`, under a summary column, or under `chart` fails at its own path. The following each fail: `ratioOf` on a summary column, a duplicate field in any letter case, and an empty column list. A chart `value` fails when it is missing, has no `sql`, or has a text format. `bars` fails at 0, 41 and 2.5, while 1 and 40 pass. Declaring `fechainforme` in `formulas` fails.